Several frmEmployees tests add staff and rebuild the position chart, then interact with the window's grid, details panel or positions tab. They do this without first bringing the open windows up to date, so they depend on the chart's contents already being displayed. These tests should make the window show the current staff state before they act on it, so they stay reliable if display updates stop happening implicitly.

In four tests, staff are added with addStaff and then staff.updatePositionChart() is called. After that the tests go straight to doubleClickGridRow, to asserting on grdEmps->Rows(), or to chooseTab(kPositionsTab) and reading tooltips. They seem to assume that the chart update also refreshes the visible window. If the window only repaints its grid from model data during an explicit refresh, which is probably the direction the other files are taking, the grid row count and the row being double-clicked could be stale. The Rows() == 3 assertion and the frmEmpDetails visibility checks would then fail, or would act on old data.

The simplest fix is to call g.windows.refresh() right after each updatePositionChart() in these four tests. This mirrors what the game loop probably does between a model change and the next user input. I prefer that to having the tests poke the window's own fill routine, because the test fixture then follows the same path a real session takes. I could fold the refresh into a fixture helper, but that would hide the step from the reader, and these are only four call sites. After the change, each test should still pin down the same behaviour as before: the grid has one fixed row plus one row per employee, double-clicking opens the details, and the tooltips judge each holder. Other tests in the file that change state before asserting on the window may need the same check.